Parsing SIP messages on several threads can go wrong when another part of the process later creates an osip stack. That creation rebuilds the parser tables while other threads are reading them. The parser tables should be built exactly once per process, so concurrent parsing stays correct no matter when or how often stacks are created.

Right now osip_library_prepare runs parser_init inside a std::call_once, then silences tracing. The call_once keeps this function from building the tables twice. It does nothing about osip_init. As I understand it, osip_init builds the parser tables on its first run in the process and leaves them alone only while some osip context is alive. So whenever no context happens to exist, a later osip_init, for example when a new stack is created, rebuilds the tables under threads that are already parsing. Adding more guarding around my own parser_init call would not fix that, because the rebuild comes from osip_init, which I don't control.

My plan is to call osip_init once and keep the resulting context in a function-local static that is never freed. Doing this inside the same call_once means that first build is the only one. Any later osip_init, from anywhere in the process, sees a live context and skips the tables. If osip_init fails, I fall back to parser_init so parsing still works, though in that case the rebuild can still happen. The call_once and trace setup stay the same. A test should create and destroy stacks repeatedly while other threads parse, and check that parsing never fails or crashes. How other code creates and frees osip contexts still needs a look.